The file dialog's preview decodes every highlighted picture in full on the user-interface thread, so a large JPEG or a slow metafile freezes the dialog while the user browses. Previews should be read in the background at only the size they are shown. A read that the user has moved on from should stop promptly, so highlights never queue up behind a slow file.

The JPEG reader today reads the header, picks CMYK or BGRA output, and calls jpeg_calc_output_dimensions at the full image size. A 200-pixel thumbnail of a large photo therefore still decodes every pixel. The progress monitor only stops a decode when the scan count passes MaxScans, so once a decode starts it runs to the end even if nobody wants the result. The loader now takes limits that include a shrink target and an abandon flag, carried through the per-thread reader limits. The JPEG path has to honour both. libjpeg's scale_denom is the cheapest lever, because the library then decodes fewer pixels. I double it, up to 8, only while the longer side divided by the next denominator still reaches ShrinkTo. The output never falls below the preview size, and the preview code scales the rest down smoothly.

ShrinkTo defaults to zero, and I clamp it with std::max, so a zero or negative value leaves ordinary loads at full size. For abandonment, ProgressMonitor checks ReadingAbandoned() and bails out through ERREXIT. The message is never shown, so the error code is arbitrary. A test should pin down that a large JPEG read with ShrinkTo comes back reduced but no smaller than the target on its longer side, that a zero ShrinkTo leaves dimensions unchanged, and that setting the abandon flag makes the read throw instead of finishing.